When saving a project whose folder doesn't exist yet, `fmr-host open` quietly creates the folder. Nothing tells the user it happened. The open command should print "created folder DIR" when it has to make the project's folder, so people can see it and tests can check for it.

Right now saveProject works out the folder from host.project().path. If that folder is not empty and is not a directory, it calls create_directories, and it throws runtime_error if that fails. When the creation succeeds, nothing records it. The caller can't tell afterwards, because the folder exists either way. The message therefore has to come from inside saveProject, right after a successful create. Printing straight to std::cout from the library is the wrong fix, since other callers may not want output. I'll add an optional std::ostream* notes parameter that defaults to nullptr. Existing callers keep compiling and stay quiet. The header only needs iosfwd.

commandOpen will pass &std::cout. The line then comes before the "cache:" lines, and the usage text should mention it. A test should open a project whose folder is missing and expect exactly one "created folder DIR" line. It should open again with the folder already there and expect no such line. It should also check that a failed create still throws and prints nothing.